The simulated target list built from the fixture folder in DISKFACTS_SIM_DIR differs from the list the program itself builds. Every fixture becomes a plain simulated ATA drive, so an NVMe fixture folder never gets its simulated NVMe controller. The simulated targets should match what the program presents, so NVMe code paths can be exercised in simulation.

Today TargetOf fills g_targets the first time it is called. It loads the fixtures from DISKFACTS_SIM_DIR, or from an empty path if that is unset. For each fixture it wraps a SimAtaDrive sharing one SimClock in a SimTarget, passing along the fixture's bridge type and device. This duplicates target construction, and the duplicate drifted: it always picks the ATA drive, so an NVMe folder looks like an ATA disk here. Rather than teach this loop about NVMe, I reuse the MakeTargets helper from SimulatedPlatform.h, which takes the loaded fixtures and the clock. That way both paths produce the same targets. The index parsing and bounds check after the prefix stay as they are.

Other code is being adjusted at the same time. GetHiddenAreas returns early for the NVMe bus type. ControlPanel hides the ATA switches for NVMe but still computes smartOk. NvmeFacts::IsNvme also consults disk_.busType. A test should load an NVMe fixture folder through this path and confirm it is treated as NVMe, with no DCO or native-max commands sent. It should also confirm that ATA folders behave as before, including bridge settings, which I should check MakeTargets still carries over.